In the practice screens, the pictures say nothing to a screen reader. This covers the screen pictures (the right/wrong answer marks, the practice headings, the background), the word picture in a practice, and the example pictures. A blind or low-vision pupil using Orca or NVDA hears an unnamed graphic where a sighted pupil sees "答对了" or the picture of a word. Each of these pictures should carry a spoken name that tells what it shows. The name should be in Chinese, like the rest of the interface.

Right now ShowScreenPicture decodes the JPEG from aquTp and hands it to the target TImage. ShowWordPicture does the same for area.imgTx. LoadExamplePicture sets one decoded image on every target. None of these gives the widget an accessible name. The TImage accessibility interface elsewhere reports widget()->accessibleName() as its Name, so these pictures go unnamed. The main bar buttons are being named in the same effort; these practice pictures are the remaining gap.

For screen pictures, I only have the short code (zq, cw, dh, ch, ss, py, yy, bj). Speaking "zq" would be useless, so I'll map each code to a Chinese phrase in a small static QHash inside the anonymous namespace. The lookup lowercases the code, because it might arrive in mixed case. Any code missing from the table falls back to the code itself, which is better than silence and never throws. For the word picture, the Query already holds the word's Chinese meaning in the "汉语" field. I think naming the picture by its meaning beats naming it by the English word: the pupil should hear what it depicts, not the answer. For example pictures, the name passed in is the best label available. It is set inside the same loop that assigns the picture, so every target gets it.

A test should check several things. ShowScreenPicture with "ZQ" and with "zq" should both yield 答对了. An unknown code should keep the code as the name. ShowWordPicture should name imgTx by the row's 汉语 text. Every target of LoadExamplePicture should end up with the given name.